Both the packing step and the destination's file creation split a record path at its last slash by hand to find the containing folder and the file name. Two copies of that parsing can drift apart. One shared way to reach a record's folder and get its name is wanted.

Right now packFile finds the last '/' in recordPath, passes everything before it to folders.reach(), and points name into recordPath just past the slash, or at its start when there is no slash. Destination::createFile repeats the same rfind-and-substr logic and then copies the tail into a std::string. These are two hand-written versions of one rule: the folders are everything before the last slash, and the name is what follows it. I want FolderChain to own that rule. It will take the path, give back the tail as a string_view, and call reach() on the head. Both callers then use it.

In packFile, openat needs a NUL-terminated name. The view's data() is fine here because the name runs to the end of recordPath, a std::string. I'll add a comment saying so. The no-slash case must still reach the empty folder path. Tests should cover a bare name, a nested name, and a trailing slash giving an empty name, which createFile rejects with EISDIR.